Callers can only get a surname's generated names best-score-first, though some need them in the order they were stored. Also, when deleting a surname's names fails, the call reports zero rows deleted, which looks like success. Callers need a real failure signal and its reason.

Right now namesOfSurname always sorts by 评分 DESC and then ID. It builds one of two near-identical SQL strings, depending on whether a mode is given. deleteNamesOfSurname returns 0 when execute fails. A closed database or a broken statement therefore can't be told apart from a surname that simply had no rows. I'll add an order choice to namesOfSurname, defaulting to best score first so existing callers keep their results. The by-score query keeps the ID tiebreak, so equal scores stay in storing order. To avoid four hand-written query strings, I'll assemble the SQL and its parameters step by step. The stored order is just ORDER BY ID.

For deletion, I'll return std::optional<int>, with nullopt on failure, and expose lastError() under the lock so callers can show the reason. Callers that treat the count as an int will need a look. One test should insert names with tied scores and check both orders. Another should close the database and expect nullopt from the delete.